The `tracer` method of `HoteGraphique` has grown into one long block. In a single method it reads the station list, matches the requested codes to stations, checks their codes and kinds, initialises the control and its header, fills in the dates, builds the station table and passes the request to the control. This makes the method hard to read and hard to test piece by piece. The error message for a refused code is also written out twice. I want this logic split into readable steps. The messages, the order of the checks and the behaviour seen from outside must stay exactly as they are.

Today `tracer` does everything in one pass. It calls `lireStations` and matches codes through a local lambda `trouver`. That lambda compares codes case-insensitively after trimming, and it prefers the requested genre, falling back to the first station whose code matches. The method then validates the main station: it must exist, pass `EstNomVerifie` and have the expected genre. The other stations go through the same three checks in the same order. For `PluvioPiezo` and `PluvioStation`, at least one other station is required. After that the method sets the window properties, calls `InitGraphique`, fills the header and selects the station, then fills the date fields from `etendue` and the request. It builds `MonTabPluvio`, sets the chains and the statistics fields, and finally calls `ChargementDonnees`.

The problem is not a visible bug. It is the size of the method and how its steps are tangled together. Station selection cannot be exercised without a live control, because it sits between reading the base and touching `m_controle`. The refused-code message is written twice word for word, and the ternary that picks the genre of the other stations sits inline in the middle. The table also has an awkward construction: it is first created with `autres.size() + 2` columns, then reassigned in the `Superposition` case.

I will follow the seams the code already has. `trouver` becomes a static member that takes the list explicitly. Selection becomes a static `choisirStations` that fills a small `Choix` structure holding the main station and the others, and it does not touch the control. That makes it testable on its own. Then come three instance methods with clear jobs. `initialiser` sets the window properties, calls `InitGraphique` and handles the header. `remplirDates` handles the dates and the reference curve. `remplirDemande` handles the table, the chains and the fields, and the table itself comes from a static `tableauStations` that returns a value, one per branch. `tracer` keeps the order: read, choose, build `ListeStations`, initialise, dates, request, then `ChargementDonnees`. The refused-code message and the genre ternary move to an anonymous namespace, since they need no state. I prefer this to simply moving the lambda around, because the goal is for selection to be callable without a control.

Some details need care. `remplirDates` no longer has the `reference` boolean, so it tests `d.type == TypeGraph::reference` directly. `remplirDemande` recomputes `riviere` for the scale unit. In the loop over the other stations, I turn the three checks into a single chained ternary that yields an error message or an empty string. The order must stay: unknown station, then refused code, then wrong genre. `refus` must produce the same text as before. The pointers kept in `Choix` point into the list returned by `lireStations`. That list must outlive every use, so it stays a local of `tracer` and is passed by reference everywhere. `ListeStations` is built in `tracer` and handed to `initialiser` by reference, because `InitGraphique` and `Initialiser` receive its address. Probably it has to stay alive until the end of the load, so I keep it in `tracer` as before.

Elsewhere, the header must declare `Choix`, the static and instance methods, the `TableauValeurs.h` include and a forward declaration of `ListeStations`. `Choix` uses `Station`, so it has to be declared after it, in the private section. The calls that filled the fields through `champ` stay as they are in `remplirDemande`.

For tests, I would target `choisirStations` directly on a hand-built list. One case is a code shared by a rain gauge and a reference curve, where the requested genre should win. Others are an unknown code, a code refused by `EstNomVerifie`, and a wrong genre among the others, each checked against its exact message. An empty `--stations` for `PluvioPiezo` should also be refused. For `tableauStations`, I would check the dimensions and contents in both branches: `Superposition` with its list of colours, and the others with the name, code and altitude of each one. An end-to-end test of `tracer` should confirm that nothing changes from the outside.